Long reports need consistent progress and cancel. The HTML export gives no page progress at all, and the PDF export reports only every 50th page, so its progress never reaches 100%. A user who presses Cancel at the very end, with 100% showing, should still get nothing written and keep the old file. This should hold for PDF, HTML and RTF alike.

Today `HtmlOf` builds the whole page string with no callback, and `WriteHtml` just passes the result to `SaveText`. `WritePdf` calls `onPage` only when `i % 50 == 0` inside its loop, so there is never a report for `count` of `count`. That is why the progress box never shows 100%, and why a cancel at that point cannot happen before the file is committed. I want one shared throttling helper next to `WritePdf` that reports every 50th page or the last one. I also want a named callback type for it, so PDF and HTML share the rule rather than each copying the modulo check.

In HTML I call the helper at the top of each page and once more after the body closes, before `toUtf8` and `SaveText`. In PDF the final report comes after `painter.end()` but before `file.commit()`. Cancelling there probably unwinds through the callback, so the replacing file never lands. An empty document still gets a 0-of-0 report, which seems harmless. RTF probably needs the same final report; that still needs a look. The test should add cancel-at-100% rows for PDF, HTML and RTF. Each should check that the old file is untouched, that no stray temporary file is left, and that none of the three options stays checked.